The design overview at the top of this map's source no longer matches how the map behaves. It says every data operation locks its bucket, but gets now first try to read a bucket without the lock and fall back to the locked read only when that read cannot be trusted. Its account of expansion also leaves out how inserts treat a bucket whose split has finished versus one still being split, and marks left behind by a death. The overview should describe the map as it now works.

The overview says every data operation locks the bucket of its hash, reads moving_to and N under the lock, and starts over when N changed. That still holds for changes, but not for gets. A get first reads the bucket unlocked and keeps the result only if the bucket's version stayed still and even and the lock stayed free throughout. Otherwise it reads under the lock like a change. The version is odd while a holder changes the bucket's pages, and its rules live in bucket_version.hpp, so I point there rather than restate them. I am also making get_unlocked hand any bucket with a mark to the locked path, whether it is being split or marked by a doubling whose marks are not cleared yet. Its old comment, which said marks are never cleared, goes too.

For expansion, the overview should say that a participant marks a split done under the lock. Inserts into a bucket whose split is done go ahead. Inserts that meet a bucket still being split apply the join rule, then wait for the split or the doubling's end. It should also say that the last live participant's clearing ignores a mark a death left. Get and remove still search a marked bucket and its sibling.

The overview is comment text, so it changes nothing at run time. The tests should pin down the claim that a split invalidates an earlier unlocked read. That must hold both when the split writes new pages and when every entry moves, so the sibling takes the old chain as it is. In both cases the old bucket's version must advance by 2 and the sibling's must be 2.